When saving a rental fails at the final commit, for example because another program is reading the shop file longer than the busy timeout allows, the save should be cleanly undone, not left half-open on the connection. The clerk should see the usual "Save record error!\rRecord NOT save" message exactly once. The order should remain unsaved in memory so it can be saved again once the file is free. Any later single write, such as an account adjustment, must also reach the file rather than vanish with a transaction nobody closes.

`SaveTransaction` wraps the order, its detail lines and the item status updates in one transaction. The error paths I have to worry about are the ones where a statement inside it fails; I am less sure the case where every statement succeeds but the commit itself is refused is handled the same way. If that path reports the error but never rolls back, the connection probably stays inside the transaction. Every later write, including an unrelated `InsertAcctAdjust`, would then run inside it. Those writes are silently lost when the connection closes, and a retried save may run into an already-open transaction. A failed commit must leave nothing open: roll back, report once, and leave the in-memory order lines without an `OrderIdx`.

To reproduce this honestly I want a real second reader, not a mocked failure. I lower `busy_timeout` to 50 so the test stays quick, open a separate `Connection` on the same folder with its own scripted messages, begin a transaction there and keep a `SELECT count(*) FROM Orders` cursor positioned on a row. Holding the reader open that way should make the save's commit fail.

The test should pin down several things. The save outcome is not ok. Its last notice carries that exact text, and exactly one message box appears. The first order line has no `OrderIdx`. After the reader resets its query, rolls back and closes, the same visit saves successfully. An adjustment with `AdjustID` "000001" is inserted after that save. Closing and reopening the shop connection must show Orders, Order_Details and AcctAdjust holding three rows between them, and item "000001" marked as status "1". No further message box may appear, which proves the retry was clean. The test needs the adjustments header for `AcctAdjustRec` and `InsertAcctAdjust`.